When a floor or wall is laid in a pattern other than the straight grid from the corner, such as herringbone, the 3D view still shows the surface as a plain texture on the room's polygon. It does not show the pattern's actual tiles. The 3D view should draw the pattern piece by piece, with each tile's picture spread over its own tile. When the surface goes back to a straight layout, or the change is undone, the view should follow.

Today ApplyTexturesToFloor walks the floor object's layers and applies the texture manager's textures. The PODLOGA layer keeps the faces BuildFloor made from the room's polygon, so a herringbone layout has no visible effect in 3D. The same holds for walls: BuildWall calls ApplyTexturesToWall and nothing more. The layout request already exists, since LayoutRequestOf gives it in millimetres. So the fix is to replace a layer's faces with the laid pieces and give each piece texture coordinates over its own tile. That logic belongs with the tiled-surface code, as ShowPatternOnFloor and ShowPatternsOnWall, and the objects manager only calls them after texturing.

The catch is the floor. Walls are rebuilt, so their faces start fresh each time. The floor object persists, so once its faces are replaced, a later reapply would find pattern pieces rather than the polygon. I keep a floorPatternShown_ flag. When it is set, RestoreFloorFaces rebuilds the plain faces from walls_->FloorPolygon() into a scratch TObject3D, mirrors it in X the way the floor is built, moves the faces into the PODLOGA layer and recomputes normals. I probably need to check that this matches BuildFloor exactly. If the layer is missing or there are no walls, it just clears the flag.

The test should cover several things. Laying herringbone on the floor gives many more faces than the plain polygon. Every texture s coordinate lies within 0 to 1. The total area still equals the room's 4.5 by 4.5 metres. Switching back to Straight restores the original face count, and Undo brings the pattern back.